The defaults file's load and save code breaks in several real setups. When the file is a symlink, as in a dotfiles repository, saving replaces the link with a plain file. Saving also resets the file's permissions. A FIFO at the path hangs startup. A hand-edited document nested very deeply can crash every later save. Temporary files left by a killed save pile up in the folder. Dates outside the clock's range wrap around silently. The store should keep links and permissions, leave anything that isn't a regular file alone, clean up after crashed saves, and treat unrepresentable dates as absent.

Today `load` checks `symlink_status` for existence, reads the file through an `ifstream`, and parses it with `json::parse` with no limits. `save` writes `document_.dump(2, ...)` into a `mkostemp` file named `.defaults.json.XXXXXX` in `folder_` and renames it over `file_`. Each of these steps assumes `file_` is an ordinary file in an ordinary folder. A symlink therefore gets overwritten by a regular file. The new file carries mkostemp's restrictive mode instead of the old file's mode. Opening a FIFO for reading blocks until a writer shows up. When a file is unreadable, `moveCorruptFileAside` renames the link, not the file it points to.

I want a single idea of "the file we actually manage", shared by load, save and the corrupt-file path. `fs::canonical` won't work for this, because it fails on a dangling link, and a dangling link is exactly what remains after the target has been moved aside. So I'll follow the links myself. I read each link in turn and resolve a relative target against the link's own parent folder. After 40 hops I give up and fall back to `file_`, which is the kernel's count. Writing the temporary file next to the resolved target keeps the rename on one filesystem, so it stays atomic. Before the rename I `fchmod` the temporary file to the existing file's permission bits. If the target exists but isn't a regular file, save warns and keeps the change in memory only. Load does the same: it warns, starts from the defaults, and does not move the file aside. A FIFO or a device is not a corrupt file.

On the load side I open with `O_NONBLOCK` so a FIFO can't hang us, then `fstat` the descriptor. If the open failed for a reason other than `ENOENT`/`ENOTDIR`, I fall back to `stat`, so an unreadable regular file still counts as corrupt and goes aside. I read with a plain `read` loop that retries on `EINTR`, which makes `<fstream>` and `<sstream>` unnecessary.

Crashed saves leave temporary files behind. At load I scan the target's folder for names that are exactly the prefix followed by six alphanumeric characters. I must not delete the file of a save running in another process. So save takes `flock(LOCK_EX)` on its temporary file and holds it until after the rename, which means the descriptor is now reset only after the rename. The clean-up opens each candidate with `O_NOFOLLOW` and deletes it only when a non-blocking lock succeeds.

For nesting, nlohmann's serialiser recurses once per level, so a hostile or accidental deep document could overflow the stack on every save. I'll parse with a callback that rejects any container that opens at depth 64 or deeper. A rejected document is treated as not JSON. Separately, `dump(2)` indents every level, so total indentation grows with the square of the depth. Writing one compact top-level member per line keeps the file readable without that cost. For dates, the clock counts 64-bit nanoseconds, about 1677 to 2262. `parseIsoUtc` now checks whole seconds against the ceiling of min and the floor of max, and only then adds the fraction, so no conversion can wrap. The settings layer still needs a tighter half-span check so that the difference between a stored date and now also fits. That check belongs in the settings reader, not here.

Tests should cover these cases:
- Saving through a symlink keeps the link and updates its target.
- Saving through a dangling link recreates the target.
- The file's mode survives a save.
- A FIFO at the path neither blocks nor gets renamed.
- A document nested 65 levels is moved aside.
- A stale unlocked temporary file is removed and a locked one is kept.
- Dates in 1800 and 2200 read as absent, while 1900 and 2100 round-trip.